Double-clicking a circuit file in a file manager starts the program but leaves the file unopened, because files named on the command line are ignored. Each named file should open in its own circuit window once start-up finishes, with the same messages as "Ouvrir".

Right now main builds the MainWindow, calls start() and enters the event loop without looking at the arguments. The only way to open a circuit is FileCommands::openCircuit, which asks for a path in its dialog and then does the work inline. start() does not finish synchronously: it shows the splash and arms timers, and one timer callback later re-enables toolbar1_ and restores the cursor. Opening files directly from main would therefore run while the splash is still up. So I keep the paths in a member, filesAfterStart_, set through openAfterStart. At the end of that callback I take them with std::exchange, which empties the list so they can never open twice, and emit fileOpenRequested for each one in order.

MainWindow owns the file commands only as their QObject parent, so a signal fits better than a direct call. FileCommands connects it to a new openCircuitFile, which is the part of openCircuit after the dialog. That way a missing file gets the same no-such-circuit message. main makes each argument absolute with QFileInfo so relative paths still resolve. A test should check that the files open once, in order, only after start-up, and that a bad path shows the usual message. Separately, I am declaring buildZoomMenu for a Zoom submenu under "&Affichage", which is built from buildMenus.